We have no way to check whether the changes snapscan reports for a snapshot pair are complete and correct. Today we trust the array's changelist, or a job's delivered item list, with nothing to catch a missed change. We need a read-only `snapscan audit` command. It should compare the listed changes for a base/current snapshot pair against the snapshots themselves, read under the share's .snapshot directory. By default it should use the pair the last job used. It must fail when a change was missed or a place was not checked. It must never hold up a running job.

The command-line front end knows a fixed set of commands in kCommands: job, verify, snapshots, cleanup, delete-failed, check and status. When the first word is not one of these, it prints an error that lists them and returns kExitUsage. Each subcommand is declared with CLI11 in RunCommand. Then the client and subclient ids are parsed by hand with ParseDecimal, and the work goes to a per-command runner through finish. Nothing here checks a changelist against the data it describes. The audit logic itself will live in its own unit, an AuditCommand struct and RunAuditCommand. This file only has to wire the command in.

The wiring touches several places that must agree. I add "audit" to kCommands. I also add it to the unknown-command message, which spells out the list by hand. The footer's exit-status text needs a note that for audit, status 1 also means a missed change or a place not checked. I keep that meaning in status 1 rather than adding a new code, because the existing codes already mean specific things.

For options, --share is required. --base and --current each need the other, because half a pair is ambiguous. When both are omitted, the runner falls back to the last job's pair, which is why stateDir is passed through. --changes takes the JSON lines from `snapscan job --json` in place of the array's changelist. --sample is range-checked to 0.001 through 100, so zero and negative values are rejected. --threads is checked to 1 through 64. --wait is checked to 0 through 86400 seconds. --identity is a member check over auto, kept and renumbered, mapped to the Identity enum after parsing. The renumbered case covers copies, such as arraysim's, where inode numbers and ctimes differ from the array's.

The --seed value is a uint64. I read it as a string and run it through ParseDecimal up to UINT64_MAX, the same way the ids are handled. That keeps the error wording consistent through usage("--seed", ...), and an empty string leaves the default. The subclient id becomes mandatory for audit, the same as for job, cleanup and delete-failed. The reason is probably that resolving the last job's snapshots needs it. So *audit joins that condition.

At dispatch I copy clientId, subclientId and stateDir into auditCommand and call RunAuditCommand. I deliberately take no content lock, unlike the jobs. The audit only reads, and it must never hold up a job. The cost is that a concurrent job could move the state under it. The runner will have to cope with that, and the comment notes only the missing lock and why.

The audit will also need an array connection to fetch the changelist. So the credential-and-connect part of ListOwnSnapshots becomes ConnectClientArray, and ListOwnSnapshots calls it. Its later error message no longer names the file server, since that is now local to the helper.

Tests should pin down the following. "audit" is accepted rather than rejected as unknown. --base without --current is a usage error, and so is the reverse. --sample 0 and --threads 65 are rejected. A bad --seed gives exit code 2 naming --seed. A missing --subclient-id fails for audit. --identity values map to the right enum.